Starting Varnello does work that a plain start never uses. Each toolbar's overflow arrow icons are probably built up front, even when no overflow button is ever drawn. That work should wait until it is needed, and the arrows and every other standard icon must look exactly as the platform style draws them.

Right now main builds the QApplication, sets the application and organization names, and leaves the platform style as it is. The comment above it shows that startup is already kept lean: the OpenGL driver only loads when a sign-in needs it. The toolbar extension arrows (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) probably cost something to build up front, so I want a style that hands those back as icons made when first drawn. I don't want to replace the platform style with a different one, which would change how the app looks. Instead QNApplicationStyle wraps whatever style the platform picked and passes every other request through unchanged. QNApplicationStyle::install() has to run right after the QApplication exists and before any window or widget is created, so everything picks it up.

The test should build QNApplicationStyle around a fresh copy of the current platform style and compare it with a bare copy of the same style. It checks both arrows plus a few icons that pass straight through, SP_DialogOkButton and SP_DirIcon. Null-ness must match, and the pixmaps must be equal at 8, 16 and 32 pixels. The image library should also get a test that each image equals its PNG file's picture.